The round-trip latency measurement inflates its figures. Each timed round starts while the client may still be finishing its previous cycle, so the span picks up simulator reply delay and the bot's pause before its next poll. Rounds should time only the real message-to-reply path.

Right now one_round takes its start timestamp immediately and then calls send_friend_message, then reads sent_messages with a 10000 timeout. When rounds run back to back, the previous reply has just been accepted and the client is not yet waiting in its next long poll. The simulator logs a send as it arrives but answers it roughly 40 ms later, and the bot then pauses 100 ms before polling again. So the next measured span includes that leftover tail rather than the message-to-reply path alone, and the latency numbers come out high and noisy.

The simplest fix is to sleep before taking the start time, long enough (300 ms) to cover both delays so the client is parked in its next long poll. The timed span then begins with poll2's answer. Sleeping outside the timed section costs wall time but does not distort the figures. I also rewrite the function comment to explain the wait, since a bare sleep would look arbitrary. A test should check that successive rounds report comparable values with no first-versus-later skew.